In the settings window tests, the helper that waits for the main window to be laid out ignores whether the wait succeeded. When the window never reaches full width, tests carry on and fail later for misleading reasons. A timeout should stop the test with a clear message instead.

Today `lay_out()` in the `SettingsWindow` fixture calls `pump_until` with a predicate that checks whether `winfo width` of the main label is at least 1280, then throws away the result. If the window manager never gets there, the test goes on with a half-laid-out window. Whatever assertion trips next then blames the settings logic rather than the environment.

Wrapping the call in `ASSERT_TRUE` is not quite right here. A window that is never laid out is an unmet precondition, not a product failure. Also, `ASSERT_TRUE` inside a void helper only returns from the helper, so the test body would keep running. Sibling fixtures are moving to `test::give_up` from `support/precondition.h` for this same case, so I am including that header and calling `give_up("the main window was never laid out")` when `pump_until` returns false. That keeps the message the same as the one the main-window fixture uses. The predicate and the 1280 threshold stay as they are. A test should pin down that a timed-out layout ends the test through `give_up` with that message, not through a later unrelated failure.